The header that describes the simulated camera (its vendor requests, USB speed, open failures, fault set and configuration) does not follow the project's formatting conventions. Some enum declarations put the opening brace on the same line as the name, while other types in the file put it on its own line. UsbSpeed is squeezed onto a single line. The trailing comments in the fault and config structs are padded by hand to columns that no longer line up. Please bring this file in line with the project's formatter output. This keeps later diffs clean and stops formatting churn from hiding real edits. Behaviour must not change.

In this file CameraRequest and OpenFailure open their brace on the declaration line. CameraTimings, CameraFaults and CameraConfig put the brace on its own line, so the file is inconsistent. UsbSpeed is written as a one-line enum with High and Super inline. In CameraFaults and CameraConfig the trailing comments are padded with extra spaces to columns that look hand-picked. That is what a formatter would flag. The structs already using the own-line brace style tells me the project's rule is braces after every type definition, probably through the formatter configuration. Running that formatter, or matching its output, would give exactly this result.

The change is whitespace only. I move enum braces onto their own line and expand UsbSpeed to one enumerator per line. I realign the trailing comments in CameraFaults to the tightest common column after the longest declaration in that group. CameraConfig does not end up on one common column. The name line is long, so its comment sits one space after it. The serial and firmwareVersion lines become a separate group aligned with each other. The fpgaVersion line keeps its single space before the comment. The manufacturer line stays as it is. I could instead widen every comment in the struct to a single column, but that would not match the formatter. The next automatic run would just undo it.

Nothing semantic can change. The member names, default values and enumerator values stay as they are, including the 0xA2, 0xA3 and 0xC2 request codes, and so does each comment's wording. The underlying uint8_t type of CameraRequest is kept. Other files may get the same treatment in the same pass, but that is separate work. I'd still check that the formatter configuration actually exists and covers these files, so this file does not drift again.

No new test is needed. The existing unit tests that use CameraTimings' zero defaults and the fault settings should build and pass unchanged. The useful check is that the formatter, run in check mode on this file, reports no differences afterward.